The safetensors reader tests declare a test-case struct with a generic name at file scope. If another test in the same binary defines a struct with that name and a different layout, the two collide, which breaks the build or is undefined behaviour. The struct should get a name specific to this suite.

The table-driven test RejectsEachBrokenRuleWithOneClearError builds a vector of `HostileCase` records, each holding a label, the raw file bytes and a fragment of the expected error. It then loops over them, writes each file into a `TempDir` and checks what `read_safetensors_table` reports. The struct sits at namespace scope with external linkage. A name that generic is likely to be reused by other parsers' hostile-input tests. If those end up linked into one test executable with different members, that breaks the one-definition rule and the linker will probably not catch it. Gtest often links every suite into one binary, so I'd rather remove the risk than hope for it.

I could wrap the struct in an anonymous namespace instead. Renaming it to `SafetensorsHostileCase` is more direct and also reads more clearly in compiler messages. I'll change the declaration, the vector's element type and the loop variable together. The case data and assertions stay as they are, so the test keeps checking exactly the same behaviour. I still need to check whether other test files define a `HostileCase` of their own.